Logging a large many-line block, such as a table dump built up row by row in UTF-8, costs about as much as building it. The text is widened to UTF-16 only to be narrowed back to UTF-8 for the text and JSON logs. The bytes logged must stay exactly the same, including invalid bytes and line breaks, and the log must still give the OS-error context for the error that follows.

Today `CRowLog::flush` converts its UTF-8 buffer into a wide `iastring` and hands it to `log`. The writer then converts each entry back to UTF-8 when it escapes it for the text file and the JSON file. For big pieces this round trip is the main cost. I will give `CLogEntry` a `utf8` string that holds the text while `text` is left empty. I will also add a virtual `logUtf8` to the book interface. Its default widens the text and calls `log`, so other implementations keep working. The real book overrides it and stores the bytes directly. I prefer this to making `text` generic because the rest of the entry machinery can stay as it is.

The writer then needs UTF-8 versions of the JSON and log-text escaping. Invalid UTF-8 must take the path of the text it decodes to, so the output matches byte for byte. `isOsError` must accept both string kinds, because the OS-words context for a following message is probably built from the last log text. A test should log the same input both ways, with plain text, invalid bytes, quotes, lone-surrogate bytes, control characters and embedded line breaks. With timestamps stripped, the two outputs should be equal. The test should also check that an OS error logged in UTF-8 still appears in the following error message.